When an error escapes one of the dialog handlers (a button click, the enabling timer, activating the window, or Esc closing it), it goes straight into Qt's event loop instead of being reported the way the rest of the application reports errors. That can bring the program down, or at least leave the user with no message. Every form's handlers should report such errors through the application's usual error handling. Separately, the chart dialog leaks the empty chart that its chart view starts with each time the chart is built. That leak should go.

Today TForm5 connects Timer1, Button1, Button2, BitBtn1 and BitBtn2 directly to its member slots. event() calls FormActivate() on WindowActivate, and reject() calls BitBtn2Click() directly. The other forms (TForm2, 3, 4, 6, 9, 10, 12) are wired the same way. So any exception thrown inside a handler unwinds through Qt's dispatch code, which does not expect exceptions. I want one place in the platform Application class to own what happens then. Application::handler wraps a member slot for connect(), and Application::runHandler runs a lambda under the same guard for the event() and reject() paths, which are not signal connections. A try/catch pasted into every slot would repeat the same reporting code dozens of times and drift over time. Wrapping at the connect site keeps the slot bodies as they are. The change has to reach every form together, including the combo-box change signals in TForm3, 4 and 6, so that no handler is left unguarded.

In buildChart, QChartView::setChart releases ownership of the chart the view held before, and no other object owns that default empty chart, so it leaks. I take the old pointer from DBChart1->chart() before calling setChart and delete it only afterwards. Deleting it first would leave the view pointing at freed memory. If the view had no chart, delete on null is harmless. I should check whether buildChart can run more than once. If it can, a later call would pass over the chart an earlier call created and delete that one correctly, which is still fine.

Tests should check three things. An exception thrown from a wrapped button slot reaches the application's reporting and does not escape exec(). The same happens through reject() via Esc and through window activation. The chart the view started with is destroyed after buildChart, which I can watch through its destroyed() signal.